Playing a card currently empties its slot and then has the whole hand redrawn, which probably means re-sorting all six slots every time any card is played. The hand is already sorted, so this is wasted work on a hot path. I want playing a card to remove it from the hand and close the gap while keeping the existing order. The slots, strengths, points, hand mask and hand count must end up exactly as they would after a full re-sort. The seat's redraw notification must still go to the observer.

Today TEngine::PlayCard sets the played slot to kEmptyCard and kEmptyValue, decrements HandCount and calls DrawHand(seat). The new helper's contract is that it gives "the same result as emptying the slot and sorting", so DrawHand probably re-sorts through SortHand, rebuilding HandMask on the way, and then notifies the observer. But the hand stays sorted after one card leaves, so the remaining cards only need to shift down one place. I'll add a CloseUpHand(st, seat, slot) helper beside SortHand. It clears the card's HandMask bit when CardBit returns a non-negative value, moves slots slot+1..6 down by one in HandCards, HandStrength and HandPoints, empties slot 6, and decrements HandCount only if it is above zero.

PlayCard will then call CloseUpHand and fire obs_->HandDrawn directly, passing seat == 4 || st_.OpenHands as the visibility flag, so I'm skipping DrawHand instead of making it cheaper. I'll check that the flag matches what DrawHand passed. The mask is now kept up to date by hand rather than rebuilt, so I'll note in IsIllegalFor that it deliberately reads the slots. While I'm here, ClearHandsAndPlayed's inner loops become std::fill_n from index 1.

Edge cases: slot 6 means a zero-length move, and an out-of-range seat or a slot outside 1..6 returns without doing anything. The strength and point moves copy `tail` bytes, which is right only if those arrays hold one-byte elements, so I need to confirm their type. A test should empty each slot 1..6 of several hands, sort them, and check that slots, strengths, points, mask and count match what CloseUpHand produces.